The aspect test and the applying/separating trend only work against the main chart's global state. The deviation is read from the shared longitude table, and the trend reads the global ephemeris and the chart's first date. The durations report, qal-cli and sidereal charts already get longitudes from a chosen source, so they cannot ask these questions for their own longitudes or moment without changing shared state first. I want the deviation, exactness and trend to give the same answers from longitudes, a source and a moment passed in by the caller, with no globals involved.

Today `IsAspectBetweenBodies` takes two body numbers and a kind and looks both longitudes up in `dblLongitude[0]`. It returns false when a body carries the -99.0 "missing" value, and it hands the deviation back through an out-parameter even when the aspect falls outside the orb. `IsAspectWithOrbColumn` takes two longitudes but returns a bool and writes the exactness into an out-parameter, with -1 meaning outside the orb. `AspectTrend` gets its longitudes from the global lookup, and `AspectTrendToFixed` reads the chart moment from `dblChartJD[0]`. To ask any of these about an arbitrary pair of longitudes, source or moment, a caller has to write globals first, and the tests do exactly that.

The need comes from the duration code. It now computes spans through a `LongitudeSource` built by `EphemerisSource(in.blnSidereal)`, and `SpanQueryOf` builds the query from explicit inputs. `frmMain::DayOfShownAspect` and `DurationRecords` share that route. The aspect primitives should match it: the deviation as a plain function of two longitudes and a kind, the exactness as a function of two longitudes, kind, orb table and column, and the trend as a function of a source and a moment. Then the sidereal and command-line paths see the same numbers as the window does.

I prefer returning values to keeping the bool-plus-out-parameter shape. The old form made callers read a value that was only sometimes meaningful, as the test comment "the deviation is handed back anyway" shows. The exactness keeps its -1 sentinel for "outside the orb", so callers that test for it keep working. I could keep writing globals and call the existing functions, but that is the coupling I want to remove, and it would leave the CLI unable to use another source cleanly. Whether the old global-reading entry points stay as thin wrappers or every caller moves over still needs a look across the project.

Taking longitudes directly means the new deviation function can no longer see the -99.0 missing-body marker. Any caller that used to rely on `IsAspectBetweenBodies` rejecting it probably has to check for it before asking. The trend functions need the source and the time passed in explicitly, and the fixed-point variant must use the given moment instead of `dblChartJD[0]`. Longitudes near 0°/360° still go through `NormalizeAngle` where the caller builds them.

The tests should pin down the following:
- The deviation of a trine (kind 3) between 10° and 102° is 2°, and kind 4 gives 28°.
- The exactness in orb column 0 is (6 − 2)/6.
- An exact trine gives 1.0 in column 1.
- 102.5° in column 1, where the orb is 2°, gives exactly -1.

For the trend I use the New Moon of 2000 January 6, 18:14 UT, with an `EphemerisSource(false)` source. At JD 2451549.5 the conjunction of Moon and Sun (bodies 10 and 1) is found and applying (-1). At 2451550.75 it is separating (+1). A fixed point 5° ahead of the Sun at JD 2451545.0 is applying, and one 5° behind is separating. None of this sets `dblChartJD` or `dblLongitude`, which proves the globals are out of the path.

The deviation/exactness test and the trend test share no setup any more, so I merge them into one test, `DeviationExactnessAndTrend`. I also move `TestSupport.h` to the top of the includes, matching the new dialog test file, which lists it first.